The helper that flattens a line of text by turning CR and LF into blanks is declared and defined separately in several places: the cli fronts, the hook production host, and the message command code. Translate also keeps its own log quoting. These copies can drift apart in how they treat the same message. Diagnostics should have one shared implementation for flattening and quoting, so every front writes one-line messages the same way.

Right now this header declares its own `cli::one_line`, and `session_args` uses it to print a parse error before the usage text. The production host has a second copy, built on `std::replace_if`, and the command code has a third, written as a loop. The watch front, the beside watcher and the history front all reach into `cli::one_line`. That pulls in `cli/front_flags.h` even in watch code that needs nothing else from cli. Each copy turns '\r' and '\n' into spaces. They agree today, but nothing keeps them in line.

I'll delete the declarations and have every caller use the one in `text/log_quote.h`, which also holds `log_quoted`. The hook code will call `log_quoted` from there in place of `hook/log_quote.h`. Translate's `log_quote` becomes a thin inline wrapper that asks for controls written as blanks, so its output stays the same. A test should check that `text::one_line` turns CR and LF into blanks and leaves every other byte alone. It should also check that translate's quoting still writes other control characters as blanks.